The command line can download and upload, send a picture and flash firmware, and `upload --backup` keeps what the receiver held in a folder of its own. There is no way to put such a backup back into a DVB98 receiver from the command line, so a bad upload cannot easily be undone. I want a `restore PORT BACKUP-DIR` command that sends a kept backup's channels and settings back. It should refuse a damaged backup before touching the port and ask before writing unless `--yes`. `--backup` and `--no-verify` should work as they do for upload. If the folder given holds several backups, it should list them instead of guessing which one was meant.

Today the transfer commands are download, upload, picture and firmware. `uploadCommand` builds an `UploadRequest`, opens the port with `openPort`, runs `upload` with a `ConsoleObserver`, and then reports on the channel and settings parts. Upload can keep a backup first, but nothing sends one back. The GUI side is gaining a restore through `readReceiverBackup`, `restoreRequest` and `listReceiverBackups`. I want the command line to use those same pieces, so that a restore from either place means the same thing.

The new command takes two operands, PORT and BACKUP-DIR, and returns `usage` if the folder is empty. I ask `receiverBackupEntry` whether the folder itself is one backup. If it is not, I use `listReceiverBackups` to tell the two failure cases apart. A folder with no backup at all gets a short message naming receiver.dvb and receiver.g98. A folder that holds backup folders gets them listed newest first, one line each, and the command refuses. The obvious shortcut is to restore the newest backup automatically, and I reject it. The user may be thinking of a different date, and the result is written over the receiver's lists, so making them name the folder costs little. Each listed line gives the folder, the date via `backupDateText`, TV/RADIO counts when there are channels, a "channels only" or "settings only" mark, and the damage text when `damaged()` holds. That way a broken one is visible before anyone picks it.

Once the folder is known, `readReceiverBackup` reads it whole. Any failure goes through `failed("backup", …)` before `openPort` is called, so a damaged backup never reaches the line. Then comes the confirmation. It names the backup's date and, when there are channels, their counts. Only "y", "Y" or "yes" goes on. End of input or any other answer ends with `TransferCancelled` and `kNotConfirmed`, which I expect matches what upload does when its prompt is declined. `--yes` skips the question, and it is also passed to the `ConsoleObserver` as upload does, so operator prompts do not wait either.

The request comes from `restoreRequest(backup, keepBackup, verify)`. Keeping a backup first is true when `--backup DIR` is given, and verifying is on unless `--no-verify`. The directory itself goes to the observer, which probably writes the kept copy there. After the upload I clear `gCancelOnInterrupt`, as the upload path presumably does. I then check the "channels" and "settings" outcomes. A part that was attempted and did not succeed is reported with `reportFailure` and makes the exit code `kExitRefused`. A part the backup did not contain is not attempted, so it does not count as a failure.

Beyond the function itself, the command needs an options table allowing `--backup` (a path that needs a value), `--no-verify`, `--yes` and the shared timeout. It also needs an entry in `kCommands` with exactly two operands and help text saying what BACKUP-DIR must hold, that damaged backups are refused before the port opens, and that a folder of backups is listed. The file's top comment should name restore among the commands.

Tests should cover these cases:
- A folder holding several backups exits refused and prints them newest first, with damaged ones marked.
- An empty folder prints the "holds no backup" message.
- A damaged single backup fails without the port ever being opened.
- Declining the prompt, or closing stdin, cancels.
- `--yes` skips the prompt.
- `--backup` and `--no-verify` arrive as the keep-backup and verify flags.
- A failed settings part alone still gives `kExitRefused`, while a channels-only backup succeeds without complaining about settings.